Every page in the settings sheet runs its link I/O directly on the UI thread. It reads back display state, sends commands for resolution, display mode and bezel mask, and loads the port. While a slow serial or DDC/CI exchange is in progress, the window stops repainting and clicks pile up. The link traffic should no longer freeze the interface, and message boxes should keep appearing in order. Input that arrives while the link is busy should be handled afterwards, in turn, instead of being lost or reordered.

Today the colour/OSD page reaches into the host's LinkState through host.link() and host.messages(). It calls readBackDisplay on them when the page activates and sends commands through link().send() in chooseResolution, chooseDisplayMode and setMask. The other pages do the same, so every exchange blocks the UI thread. The sheet is gaining a worker that owns the link while a job runs, plus a cross-thread message service. Since link() is no longer part of the PageHost interface, this page has to go through withLink and the host's send instead. I could hand the worker a lambda that writes straight into m_state. I would rather read into a local DisplayState copy and assign it back after withLink returns, so the worker never touches the page's own member, which matches the Image page.

The sends are simple: the combo indices and the tenths are read on the UI thread before the command is built, and only the send itself goes through the host. What happens to m_state, loadSizes and showState after the read still needs a look once the copy is assigned back. Tests should pin down three things: a read-back updates the state the page shows, the commands still carry the same resolution, mode and mask arguments, and a call with no host sends nothing.